Merging duplicates in a large imported book is slower than it needs to be. Every entry the merge erases or rewrites also sends deletes to its extras table and its keys table, even when the caller already knows there is nothing there. Examples are an entry with no lines beyond the phone's, or a store whose keys are held in memory and not stored. The merge should skip that needless work. It must still leave nothing behind, in either table, for an entry merged away.

Today `EntryById::erase` always runs `delete_`, `deleteExtras_` and `deleteKeys_`. `rewrite` always runs `deleteKeys_` and then `rewriteExtras`, which always runs `deleteExtras_` before it inserts any new extras. For a merge that touches many entries, most have no extras, and when keys are held in memory there may be no stored keys at all. Each of those deletes is still a statement step against a table with nothing to remove. The callers know better. The merge already reads each row's extras, so `MergedGroup` can record per id whether that entry held any. A single check of whether `entry_keys` has any row tells whether stored keys exist at all.

I'll add a small `StoredBeside` struct with `extras` and `keys` flags. Both default to true, so that existing callers such as `deleteEntry`, and every other use, behave as now. `erase`, `rewrite` and `rewriteExtras` each take it and skip the matching delete when a flag is false. `rewrite` passes its flags on to `rewriteExtras`. The inserts of new extras still happen whatever `beside.extras` says. I prefer this over splitting the methods into variants, because it keeps one prepared-statement class and one call site shape. A free function `keysStored` answers the keys question once per merge. The merge code still needs a look to actually pass these flags.

The risk is an orphan, meaning a flag is false while rows exist. The keys flag must come from an actual look at the table, not from an assumption. A test that merges in both a held-keys and a stored-keys store should then check that neither `entry_extras` nor `entry_keys` keeps any `entry_id` missing from the entries table.

Alongside this, `HeldKeys` gains `changedRows`, taken from `sqlite3_total_changes`, so that held keys can be trusted while nothing else wrote to the store. `letGo` must reset it to -1, as it resets `whole`, so that stale counts never vouch for keys that were dropped.